When Lingrid recovers unsaved changes after a crash, it reopens the file the journal names as the save target, not necessarily the file that was actually open. That goes wrong in two cases. One is a translation opened from a folder other than the language folder. The other is a Save As that failed or was declined, which leaves a new save name behind. Recovery should reopen the file that was really being edited, while Save still writes where that editor would have saved. Journals written by the current version must keep reading correctly.

Today the journal header records four things: the file name, the file path, whether the translation came from a file, and the path it came from. The file path is where Save writes. Recovery treats that same path as the file to reopen and replay the changes onto. The two agree in the simple case. They part when the user opened a translation from another folder, because Save targets the language folder. They also part after a Save As that did not write, because the session keeps the new name. In both cases the changes would be replayed over a file the editor never had open.

The header cannot tell these two paths apart, so I am adding a fifth field to TJournalHeader, OpenedPath, holding the file that was open in the editor. I am also adding an Opened() accessor. It returns OpenedPath, or FilePath when OpenedPath is empty. Callers that want "the file to reopen" ask Opened(). Callers that want "where Save goes" keep using FilePath. The recovery prompt, the recent-files entry and the file-gone message in the main window all switch to Opened(). The file-gone message also names the save target when it differs from the opened file.

I could bump the journal version and treat older journals as a different format. I would rather add the new field at the end of the header payload and keep the "LINGRID-JOURNAL 2" line as it is. When a header ends right after FromPath, the reader leaves OpenedPath empty, and the fallback in Opened() makes an old journal behave exactly as it did before. That is also the right answer for those journals, since FilePath was the best information they had. The reader must not treat the shorter header as damage. A journal left by the previous build has to come back with Lost equal to 0, not with the header or its records dropped.

The header is an aggregate, so every brace-initialised header in the tests needs one more member. In lockedJournalsStayWithTheirEditor and liveJournalIsNeverLeftBehind that is an extra empty {}. In journalRoundTrip I give it a distinct path, /elsewhere/fi.xml, so the round trip shows Opened() returning the stored value and not the FilePath fallback.

For old journals I need a test that writes a header the way the earlier writer did. It starts a journal to get a real path. It then serialises the same leading fields the writer emits, followed by the file name, file path, the from-file flag and the from path, and stops there. It frames that payload with its size and qChecksum and writes it after the version line. This needs QDataStream in the test. The test checks that the journal is left behind, that FromPath still reads, that OpenedPath is empty, that Opened() falls back to FilePath, and that nothing counts as lost.

Elsewhere the session has to fill the new field when it starts or rewrites a journal, and Recover has to load Opened() while keeping the save path apart. The session-level tests cover a file opened from another folder, a failed Save As and a declined Save As. They check that the recovered session's file is the opened one and that Save writes to the expected target. In this file the focus stays on the header surviving a round trip and on older headers still reading.